Exporting the test results from the Comprehensive Overview starts the file-name box at the user's home folder with a trailing slash. The user has to type a name every time, and nothing remembers where the last export went. If the name typed is an existing file, the export overwrites it silently. When the write fails, the error box shows only the platform's message and not the file that was being written. The export should propose a dated file name in the folder the user last exported to during this run. It should ask before replacing an existing file, and let the user choose another name after a No. A failure should name the path.

Today exportResults asks m_dialogs.input once, with defaultExportPath() as the default. That default is the home folder plus "/", and the header comment says it is a folder on purpose, so that accepting it unchanged fails instead of leaving a stray file. An empty answer beeps and reports the cancel. Any other answer goes straight to exportTo, which calls saveExport and overwrites whatever is at that path. On failure, only *failure is shown. Nothing records the folder, so every export starts again at home.

I'll drop defaultExportPath. OverviewWindows gets an m_exportFolder that starts at QDir::homePath(), and exportTo updates it on success. proposedExportPath joins that folder with "quarvex-results-" plus reportDate() in ISO form and ".txt", and the box shows it with native separators. The prompt then runs in a loop. If the answer is an existing regular file (QFileInfo::isFile), it asks "Replace <path>?". A No goes back to the input box, seeded with what was typed; a Yes leaves the loop. A folder or a device path skips the question and reaches exportTo as before, so writing to a folder still fails and a device still gets the data. I'm not adding a native save dialog because everything goes through Dialogs so the tests can script it. The failure message becomes "The results could not be written to <path>." followed by the platform text.

The memory has to last longer than one OverviewWindows, because that object goes away when its last window closes. It emits exported(path) after a successful save. SwitchboardWindow keeps its own m_exportFolder from that signal and passes it to setExportFolder when it creates the next overview. I only update the folder after saveExport succeeds, so a failed attempt doesn't move it.

The tests should script a sequence of input answers and question answers, then check the whole dialog trace, the title of the last box, and which files in the folder hold old or new content. Cases: Replace Yes; No then Cancel leaves the old file; No then another name writes that name and keeps the old file; Cancel writes nothing; a size-limited failure mentions the path. A separate test should check that the proposal follows the folder of the last successful export.